Opening a database file can make the program lose the file locks it already holds on that file. Before the database opens it, the program reads the file's first bytes through a separate file handle and then closes that handle. On POSIX systems, closing any descriptor to a file drops every lock the process holds on it. That includes locks held by a connection another thread already has open. Another program could then treat our active log as abandoned. Files that are not databases must still be rejected, and empty files must still be accepted.

Right now `DBConnection::Connect` checks that the path is a regular file. If `QFile::size()` is above zero, it opens the file with `QFile` and reads 16 bytes. It rejects the file if those bytes are not "SQLite format 3" plus its terminator, and only then calls the engine to open it. The check is needed because the engine would take a one- or two-byte file for an empty database and write over it. The trouble is the extra descriptor. A connection belongs to one thread, and a second thread makes its own connection to the same file. The process may therefore already hold engine locks on that file. When the `QFile` closes, POSIX drops all of the process's locks on the file, not just those taken through that descriptor. The engine believes it still holds them, but other programs see none and may take our log for an abandoned one.

I want to keep the header check but never open a second descriptor. The engine already has one, so I can reach it through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` and read offset 0 with the file's own `pMethods->xRead`. That means the check has to move after the open. On failure it must close `db` before returning the "not a database" error. Moving the open earlier is fine, because opening alone writes nothing to the file. Writes only come later.

The file size still has to come from the directory entry. The comment notes that the engine reports a one-byte file as empty, so asking the engine would let exactly the files we worry about through. I'll build one `QFileInfo` and use it for both `isFile()` and the size check. A size of zero passes without reading anything. A file shorter than 16 bytes makes `xRead` return a short-read code rather than `SQLITE_OK`, so it is rejected, which is what I want. If the file pointer or its methods come back null, I treat the file as not a database. The separate "cannot read" message goes away, and `QFile` is no longer used here. `std::memcmp` probably needs `<cstring>`, which I still need to check.

Tests should pin down five cases:
- An empty file opens.
- A one-byte file is rejected.
- A non-empty file that does not start with the header is rejected and left unchanged.
- A real database opens.
- Opening a second connection while the first holds a lock leaves that lock visible to another process, for example by probing it with `F_GETLK` from a child process.